The picture view can now be shown zoomed out, at 2/3 or 1/4 for example. When it is, the overlays drawn on top of the image, such as measurement rectangles, lines and the small square handles on figures, thin out or disappear. A one-pixel line in image space becomes a fraction of a screen pixel and gets blended away or skipped. The handles shrink with the picture and become hard to see or grab. Figures should stay visible at every zoom, with lines at least one screen pixel wide. Handles should keep their usual on-screen size.

The GDI-style painter helpers draw everything as filled rectangles in image coordinates. rectangle fills a brush area and four one-pixel edges with painter.fillRect. line handles axis-aligned segments with fillRect on the strip from strip(). lines collects its strips and draws them with drawRects using no pen and a solid brush. All of these go through the painter's world transform. At scale 1 or above, one image pixel covers one or more device pixels and the result is exact. Below 1, a one-pixel strip maps to a rectangle narrower than a device pixel. Depending on antialiasing it is either dropped or partly covers a pixel, so the outlines break up.

The cause is that the geometry is right but the final rasterisation has no lower bound. What I want is a small helper that maps an image rect through the current transform and rounds it outward to whole device pixels, with at least one pixel in each direction. Then I fill that rect with the transform reset. The floor and ceil take a tiny epsilon so that edges landing exactly on integers do not grow by a stray pixel. I only take this path when the painter reduces, meaning m11 or m22 is below 1. At 1 or zoomed in, the existing fillRect is already correct, and sending it through the device path could change pixel placement that other tests may depend on. One alternative would be to give the painter a cosmetic pen. I reject it because the point of the fill-based code is to land exactly on the given pixels whatever the pen settings, and the comment in rectangle says so.

The diagonal lines in line step pixel by pixel and are not touched here. They may still thin out when zoomed out, and that needs a separate look. For lines, I map every strip once and reset the transform inside the existing save/restore, so drawRects still makes a single call.

Handles are a different case. They should not scale at all, because a handle is something to grab. I add a handle function. At scale 1 or above it draws the same 7×7 outline rectangle around the point. When reducing, it finds the device pixel of the image point and draws that same rectangle in device space with the transform reset. Callers that now build the handle rectangle by hand probably need to switch to it, and I have to go through the tool drawing code to find them. The matching hit test widens on the video side (hitTolerance grows as the scale shrinks), so the handle you see and the area you can click stay in agreement.

Edge cases: non-uniform scales, where only one axis shrinks, still take the device path, and that is fine because onDevice treats each axis on its own. Zoomed-in painting must not change at all. A rect that maps to zero width still gets one pixel, which is intended. Rounding outward can make adjacent strips overlap by one device pixel, but with an opaque pen that does no harm.

Tests should paint a one-pixel rectangle and a horizontal or vertical line at scales like 1/4 and 2/3. They should check that every edge leaves at least one device pixel set in the pen colour, with no gaps along it. They should check that a handle is 7 device pixels across when zoomed out. They should also check that at scale 1 and at 2 the output matches pixel for pixel what fillRect gave before.